The GUI tests that open the main window share whatever settings and per-user data are already on disk. Closing a window saves its settings, so one test, an earlier run or a developer's own setup can change how the next test starts. Each test should start from a clean, empty state.

Right now TestPattern::init builds a TForm1, shows it and waits for exposure. cleanup resets it. Nothing isolates the settings store, so TForm1 reads whatever XDG_CONFIG_HOME and XDG_DATA_HOME point at, and destroying it writes settings back. The shared test header now has FreshSettingsFolder. It points both variables at a QTemporaryDir and puts the old values back when it is destroyed. I keep one as a unique_ptr member, create it first in init and reset it last in cleanup. Order matters here. The form has to read its settings from the fresh folder, and it has to write them there on destruction before the environment is restored. For that reason I keep the explicit resets and do not rely on member destruction order.

TestForm1 and TestDenseScreen get the same treatment. The PixelImage header has moved from ui/main to ui/widgets, so this include path changes too. The tests themselves should behave as before. Now they should also pass no matter what state an earlier test or a developer's machine leaves behind.